When a lesson is given, its spoken confirmation should wait until the lesson's sound has actually started and finished. Today the form guesses the timing by reopening the sound file itself. A long sound that is still decoding, or one the output refuses, gets the confirmation at the wrong moment.

Right now the form opens the sound file a second time with SoundFileReader::open and starts the confirmation timer from declaredDuration plus kConfirmAfterSound. That guess ignores two things. First, sounds above kSamplesDecodedInCall are decoded on a thread before they play. Second, output().play can fail. In decodeThenPlay the queued lambda just calls play and reports nothing back. So the only party that knows when a sound really starts, how long the decoded clip is, or whether it played at all is the player. I want decodeThenPlay to take a callback and call it on the application's thread from the queued lambda. It passes clip->length() if play succeeded and zero if it did not.

If a newer call bumps the generation first, the callback must not run. Otherwise a stale lesson would restart the timer. The header comment documents this, and a test should pin it down. The synchronous path in sndPlaySoundA also has to report, both for null paths and for failures. The form then listens and starts its timer from that report. I need <functional> for std::function.